The value-file module has grown two ways to do the same things. Values can be read either through an object that opens the file again on every call or through the snapshot that reads the file once per command. The user settings can be saved either from the stored-user record or from the dialog's whole inputs. The material-key lookup by index also seems to have no remaining callers. Strip the module down to the snapshot reading and the dialog's save, and keep the tests and the fuzz target covering the same behaviour through what remains.

Right now `TWertDatei` implements `IValueSource`. Each `ReadValues` call checks `WertDateiVorhanden()` and then builds a fresh `TIniFile` from `WertDateiPfad()`. If the file is missing it returns one empty string per requested key. `ReadZetaWerte` builds the 99 section/key pairs from `SlotTable()` and passes them through. Next to it is `TWertDateiStand`, which reads the file once when it is constructed and is documented as the reading that one command (a calculation run, a section store, opening a project) should use. Having both means a caller could mix a per-call read with the snapshot inside one command and see two different states of the file. I suspect every production caller already uses the snapshot, so I still need to confirm that nothing outside the tests and the fuzz target constructs `TWertDatei`.

`MaterialSchluessel` maps indices 0 to 5 to "EBlech" through "EEGemauert" and returns an empty string outside that range. Only the tests reference it, as far as I can tell, so I am dropping it along with its declaration and its test, after a project-wide search.

On the writing side, the anonymous `writeUserTexts` template serves two callers. `WriteUserdaten(const TUserdaten&, bool tip)` and `WriteUserEingaben` both pass the same ten keys and the Tip flag to `writeValueFile`. The dialog's save is the only real writer, so I am removing `WriteUserdaten` and putting the body directly into `WriteUserEingaben`, with the tip taken from `e.Tip`. The written keys and their order stay exactly as they are: Firma through Sprache, with Vortext passed through `EscapeLineBreaks`, then Tip. A fresh file should therefore still have "Userdaten" alone with the keys in `UserdatenSchluessel()` order.

The tests carry most of the remaining work. The old value-source test was where case-insensitive matching was pinned down: the file-name case, the dialog's "Zeta-Red-konisch" against the calculation's spelling, and lower-case section names. I want that coverage to move to `TWertDateiStand`. The new test should write a file with mixed-case sections and request keys in other cases ("material"/"eflex", "Zeta-Einbauten"/"zEinbauten12"). It should also request one key that is absent and expect an empty string in its place, and it should check that the results come back in request order. The user-data round trip should switch to `TUserEingaben` with `Tip` set to true, and still check the fresh file line by line.

The report test fixture currently seeds the value file with `WriteUserdaten(bericht_test::Benutzer(), false)`. Once that is gone, I have to copy the record's address fields into a `TUserEingaben` through `.str()`. That fixture wrote tip false, and I expect the default `TUserEingaben` tip to be false, but I should check. I also need to look at whether the report tests depend on Vortext or Sprache from `Benutzer()`, and copy those too if they do.

The fuzz target calls `TWertDatei().ReadZetaWerte()` and checks the count against `EinbautenAnzahl`. I will replace that with a `TWertDateiStand`, build the slot keys from `SlotTable()` the same way, and check the count. I also want it to check `Available()` after the fuzzer has installed the file. This needs an include of the header that declares `SlotTable`.